The upcoming SQLite-backed price store and its importers need tests that work with real files: creating database files, writing CSV inputs and reading outputs back. Today the test support code offers no clean way to get a throwaway directory or to read a file's contents. Tests need this to be isolated and leave nothing behind.

The test support header currently offers the bundled in-memory store and `data_dir()`, which points at the read-only bundled data. Nothing in it gives a test a writable place of its own. SqliteStore tests need to create, reopen and corrupt database files, and to feed `import_csv` and `import_directory` hand-written inputs. Without a helper, each test would invent its own paths and cleanup, and leftovers or collisions between runs would be likely. I'll add a non-copyable RAII `TempDir`. Its constructor uses `mkdtemp` on a "kestrel-test-XXXXXX" pattern under the system temp directory and throws if that fails. Its destructor does a `remove_all` with an error_code, so it never throws.

I also want `file(name)` for building paths and `write(name, text)`, which writes in binary mode, throws if the stream fails and returns the path. Next to those goes a free `read_file` that returns "" for a missing file. That lets a test assert that a rejected import left the file untouched, or that it never appeared. Copying is deleted so that two objects never remove the same directory. Tests should check that the directory exists while the object lives and is gone afterwards, and that a written file reads back byte for byte.